Saving a resumption from the pause list has no test for the case where the connection drops after COMMIT is sent and its answer never comes back. The server may have committed or rolled back, and the user must not be told plainly that the save failed. The result should report that the outcome is unknown and show the standard unknown-outcome message. The database should then hold whatever the server actually did.

The test file already covers resumption saves. It checks that a shop marked in pauselist ends up Resumed after a normal save. There is no test yet for a lost COMMIT answer. The same failure is being covered elsewhere: the company and site admin code now passes TxResult::outcomeUnknown through instead of undoing work, and the business deletion and company creation tests use a LostCommitAnswer guard. I'll follow that pattern here. I seed a SeededSite, add the pause list, and insert a pauselist row for Seed::shop. I then run save(request(ModeAdd, …, d15)) inside a LostCommitAnswer scope and check that the guard fired with no error of its own.

A single Committed case would only show that the flag is set when the row was in fact written. So I make the test data-driven over both server behaviours, committed and rolled back. In both cases the result must be !ok, have outcomeUnknown set, and carry txUnknownOutcomeMessage(). After reopenDefault, the shop's state must match what the server really did: Resumed if it committed, Suspended if it rolled back. That confirms the save code neither fakes success nor makes a second write.